Loading an expression matrix with a chromosome, start or stop column that the annotation columns never reach (for example a chromosome column of 0) currently "succeeds". Every gene then lands on no chromosome and nothing signals a problem. Such a layout should be refused with a message naming the offending column. This applies both from the load menu and from a recent-files entry, and the matrix already loaded must stay intact.

Today LoadExpressionMatrix checks only the broad layout before reading. ChrColumn, StartColumn and StopColumn are used as cell indices into the annotation columns without any check. If one of them is 0 or beyond min(headerCols, kGeneAnnotationColumns), every gene gets Chr 0 and zero values, yet the load reports success. I want a pre-check inside LoadExpressionMatrix, run before the file is opened. It should return -1 with an error like "the Chromosome ID column is 0, but only annotation columns 1 to 4 can be read", or a variant for the case of no annotation columns. Putting the check there, rather than in the column-selection dialog, means the menu, the recent-files list and the /expmat switch all get it, and the documented rule that refused loads leave the heat map as it was still holds. The unit tests that used Prepared(2, 3, 0) now need valid columns, and the read-limit test needs 13 header columns.

In the window test I select columns with chromosome column 0 through TdSelCol. The load should be refused, yet the recent entry is still recorded as ";1;3;0;11;12". Triggering that entry should give a second refusal. Both boxes must mention "Chromosome ID column is 0". GeneCount stays 2, GAnno[2].Chr stays 2, and "loaded and assigned" appears only once in Info_Memo.